Reading a JSON list of many records that share one shape is slower than it should be. Every key of every object is parsed from scratch and checked against all the object's earlier keys, although such records repeat the same keys in the same order. Reading these lists should be faster, and every result must stay exactly what it is today, including for keys that nearly match and for repeated keys.

Today `ParseKey()` takes the usual key, double-quoted with nothing special inside and followed by ':', directly from the text, but it does this without using what the previous objects held. For each new key, the object loop calls `PendingHas(base, key)`, which compares it with the pending members until there are more than `kPendingMax` of them and a `Dictionary` takes over. My plan is for the reader to remember, for each depth and each place in an object, the last key it read there, held as a pointer into the text with a length and a counted `StringRep`. A key that matches those units, with a closing quote and then ':', can reuse the held string. I also want to keep a 64-bit mask drawn from each key's length and end units, so that `PendingHas` only runs when a new key's bit has already been taken. Because the reader now holds string counts, it needs a destructor that releases them and should no longer be copyable.

The edge cases need care. When the depth or place is outside the table, or once a dictionary exists, the reader must fall back to the ordinary path. A key that differs by one unit, a prefix, a key with a blank inside it, or a blank before ':' must all miss the fast check and be read normally. A repeated key still has to end its object. The test should build records of one shape with such near misses and read them both inside one list and one at a time. Each item must give the same shape either way. It should also pin down that `{"city":1,"city":2}` at the end gives `{city=d1;}`.